The JACK test client can record its audio inputs and receive MIDI, but it cannot say when a sound starts arriving on an input. The latency benchmark now has to time sounds as well as notes. It sends a click down the right channel, listens to Tocsin:out_1, and needs the frame at which each sound's first non-zero sample arrives. The client should keep these onset frame times for each of its two inputs from activation onward, without locking the process thread, so tests and the benchmark can read them.

Today OnProcess only copies input into the recording buffers while a recording runs. It also collects MIDI into a preallocated ring, and the xruns are counted in the separate Xrun callback. Recording is bounded and has to be armed, so it cannot watch a long benchmark run for sound onsets. I will add a small onset detector per channel. It counts consecutive zero samples in quiet_, capped at kQuietFrames. A non-zero sample that follows at least that many zeros marks a start at cycle_start + i. quiet_ starts at kQuietFrames, so the very first sound after opening also counts.

To keep it lock-free I follow the pattern of the recording and MIDI buffers. starts_ is preallocated in the constructor to kMaxSoundStarts per channel. The process thread is the only writer: it stores the frame and then publishes the count with a release store. SoundStarts reads the count with acquire and copies that prefix. SoundStartCount gives a cheap check for polling. Once the buffer is full, further starts are dropped silently. quiet_ belongs to the process thread only, so it needs no atomic.

Using an exact zero test rather than a threshold is deliberate. The sound service writes true silence between sounds. It also matches the benchmark's "first non-zero sample". A null buffer from jack_port_get_buffer is skipped. The header needs the constants, the members and the accessors. A test should play silence and then a sound into an input, and check that one start is recorded at the sound's first non-zero frame. It should also check that a gap shorter than kQuietFrames does not register a new start.